When a batch print has already failed and the program restarts into settings, the print's error can get lost. If loading settings also fails, or the target file is gone, the user gets a settings error or a plain dialog. They should see the original print failure instead.

FormCreate turns on BatchMode, loads settings, resolves the file name and keeps batch mode only if the file still exists. It returns kShowDialog before it ever looks at failedPrint. So when the earlier print failure also removed or invalidated the file, the message vanishes and a dialog appears. The cause of the print failure, such as a scheduler that has gone away, can also make LoadSettings throw. That exception would then replace the message the user actually needs.

I wrap LoadSettings so that any exception is rethrown as Exception(*failedPrint) when a print failure is pending, and is passed through unchanged otherwise. I also move the failedPrint check ahead of the !BatchMode return, because the missing file is most likely a result of that same failure. A test should cover three cases: LoadSettings throwing with failedPrint set, a missing file with failedPrint set, and LoadSettings throwing with no failedPrint, which must keep the original exception.